When a document is written back after an edit, an entry read from source that has no recorded blank lines or head comments can lose the blank lines standing above it. The same happens when those blank lines separate its own comments from a comment line that the previous content took. Unedited entries should keep their spacing exactly as read.

Today `head_lines` calls `head_lines_read` only when the node has `blank_before`, `inline_before_value`, or head comments. An entry with none of these never reaches the read path. Blank lines that no count records (the ones `entry_lead` would give it) are therefore not copied. Even inside `head_lines_read`, the early return for "nothing to write" copies nothing. The as-read check also demands that `src->line_count(read.lead, read.blank_end)` equal `blank`. That fails when the blank lines sit between the node's comments and a comment line that the content before it absorbed from its head lines. The comments then get rewritten rather than copied, and the spacing is lost.

I'll widen the trigger in `head_lines` to also cover an entry, meaning `first` is present and `read_column != kNoEntryColumn`. In the early-return branch, I'll copy from `entry_lead(*first, 0, false)` up to `*first`. I'll move the "own head" test into a separate `copy_own_head` so its conditions read clearly. Comments are matched per part through `head_line_selected` instead of `written`. The blank mismatch is tolerated when `blank == 0` and `entry_lead(read.blank_end, 0, false) == read.lead`. It copies `read.lead` to `read.first`.

Tests should cover three things. First, an entry with no comments but with blank lines above it after a previous entry's trailing comment. Second, own comments whose blank lines precede a comment taken by the earlier content. Third, an edited comment that must still be rewritten and not copied.